In the latency benchmark, the Football run of Next Down takes too long. Every click waits for a slide and a wipe, so the default click count stretches each display's run well beyond a few minutes. Separately, if an on-air slide or wipe never finishes, the benchmark hangs forever instead of failing. The Football default should be smaller, and a stuck transition should end the run with a clear error.

Right now WaitForRest spins bench::RunEventLoop(5) until slide.Mode() returns to 0, and nothing bounds that wait. If the timer stalls or the mode never resets, the benchmark sits there indefinitely and nobody learns why. A slide takes 18 steps and a wipe 66 at the timer's floor, so a normal wait is about a second at most. I can record bench::MonotonicNanos() at the start and throw a std::runtime_error once bench::MillisSince passes bench::kLimitMs. That reuses the limit the harness probably already applies to other waits, so I don't have to invent a second timeout. A thrown error is better than silently breaking out, because breaking out would record a bogus latency for the next click. The check runs before each event-loop slice, so a transition already at rest returns immediately, just as it does now.

The Football default is 200 clicks, and each click waits out both a slide and a wipe. Halving it to 100 brings a run to about three minutes per display. I'm changing both the header comment and the default in Main so they agree. An explicit --clicks value still overrides the default. A test should check two things. A timer that never leaves its mode should make WaitForRest throw rather than loop. A Football run with no --clicks should perform 100 clicks.